The event queue clears the temporary folders that a writer leaves when it dies during an add, and today it is too eager. It removes any ".tmp-" folder that holds no lock, even one whose name add() would never make. It may also remove one that a writer has only just created and not yet locked. Only folders of the exact form add() makes, about a minute old and held by no writer, should go.

Reading entries back should also match what the command line accepts. Part names with any control character must be refused. An empty name, or a quote in a file name, must still read back.

The present test for leftovers builds two folders under the queue, ".tmp-dead" with a part file in it and ".tmp-live" locked with flock. It opens the queue, adds one entry and expects the dead folder gone and the live one kept. So the rule the code follows now is about the lock and a ".tmp-" prefix, and nothing more. Under that rule, any unlocked folder starting with ".tmp-" counts as a leftover, whatever the rest of its name is and however new it is.

Two problems follow. First, add() has to create its folder before it can open and lock it, so for a short time a live writer's folder exists without a lock. A second process that opens the queue in that window would delete work in progress. Second, a folder named ".tmp-dead", ".tmp-" followed by a line feed, or bytes that are not valid UTF-8 was not made by add(), so the queue has no business removing it. I want three conditions together. The name must be exactly ".tmp-" plus sixteen lowercase hex digits, which is the form the test rows use for a real leftover. The folder must be about a minute old. No writer may hold its lock. Age alone is not enough, because a slow writer can hold a folder longer than a minute. A lock check alone still leaves the window open. The cleanup code in EventQueue needs to change to match, and I still need to check exactly how add() formats its folder names so the pattern agrees with them.

The test turns into a data-driven one. It has columns for the name as raw bytes, the age in seconds, whether the folder is locked, and whether it should be cleared. The rows cover a dead writer 120 seconds old, which is cleared. They also cover a locked one and one just made with age 0, and both stay. Then come names of the wrong form: ".tmp-dead", a line feed, 0xff 0xfe bytes, one digit too many, and upper-case hex. None of these may be touched. Because some names are not valid text, I build the paths as QByteArray and create the folders with ::mkdir. I age each folder with utimensat, setting both times back by the given seconds, and check the result with lstat, so the folder itself is made, aged and checked without a QString conversion. The folder is always opened, and flock is taken only when the row asks for it. After the add, the listing must still hold only the new entry, because a half-made folder must never show up as an entry.

Age is the one tricky case. An age of 0 must count as too new, and 120 must count as old enough. That leaves room around the one-minute threshold, so clock granularity won't make the test flaky.

The entry validation table gets new rows too. A part name with 0x01 must fail with the same message as the CR LF case. An empty part name, and a file name containing a double quote, must read back without error, since the command line accepts both. If the reader refuses them, an event that was queued could never be resent. So the entry reader's name check should probably refuse every control character, not only CR and LF, while letting empty names and quotes through. I still need to look at how that check is written today.

That keeps the queue consistent with the argument checks, which refuse control characters in names. An entry written by this program should then always be readable again, and anything outside those rules should be reported as bad.